In the scale editor, typing a field text that equals what the order or the first scale already gives still stores it as typed. The field then stays frozen when the order or conversion changes later. It should follow its source again. A text that depends on no conversion should be the scale's in both modes, so the last one typed shows in both.

ShowEntryTexts works out each field's shown text inline. It starts from the order's text, with "RP" for RP1/RP2. It then takes a kept text of the entry or, on a later scale, the first scale's text, except KOM_NO, the _RP-prefixed names and the _SKT_ names. A kept text wins if it was typed or if the order gives nothing. OnFieldEdited just stores ScaleText{value, true, …} into OwnVariables or Variables. So a value equal to what the field already shows becomes a permanent override, and a conversion-free text typed in one mode stays hidden in the other.

I'll pull the shown-text logic into ShownText and the "first scale while a later one is shown" check into LaterScalesFirst, as private helpers declared here. OnFieldEdited can then ask what the field would show without any kept text of its own. For a field with no block, I erase the name from both maps. For a block field I drop the existing kept text from the map of the mode shown. If the value matches ShownText with no entry, I store nothing. Tests should check that a value typed equal to the order's text follows a later change to the order, and that a conversion-free text shows in both modes.